The report command's source has some lines that go past the project's line-length limit. Two early-return usage checks put their return on the same line as the if. One runError call is also wrapped awkwardly. The file should match the project's formatting so that running the formatter over the tree leaves it alone. Behaviour must not change.

In RunReportCommand the validation block uses single-line ifs. One of them is the check that --database needs a path when databaseGiven is set. Another is the loop over report->options that fails when a required option is missing. The loop's line is clearly too long, and the formatter probably breaks the return onto its own indented line, as it does in the other files being reformatted alongside this one. The database-open failure currently splits the message argument across two lines with deep alignment. The formatter prefers to break after the opening parenthesis of runError instead.

I am only re-wrapping. The conditions, the message text and the arguments passed to usageError and runError all stay the same. I avoid adding braces or restructuring, because that would drift from whatever the formatter emits and the next run would undo it. No test change is needed. The existing report-command tests, such as the missing --pdf, empty --database and missing required-option cases, should still pass unchanged. A formatter check over the file should report no differences.